When the confirmation run lists refused orders, the "Situação" column shows the raw status code from the server's error packet. The order grid's status column shows a translated message instead. The refusal list should show each refused order's status in the same text the grid uses, so operators see one consistent wording.

Right now the grid painter resolves a status to its message key through the file-local statusKey and then asks TMessages for the text. That happens inline, inside paintOrderCell's IDSITPEDIDO branch, so no other code can get the grid's wording for a status. The confirmation run builds its refused rows from the error dataset and copies IDSITPEDIDO's display text verbatim. I want it to reuse the grid's mapping rather than keep a second table of keys. Such a table would drift from statusKey and from the colours defined next to it.

So I pull that mapping out into a public orderStatusText(messages, status) and declare it in the header. It returns an empty string when statusKey has no key, which is what the grid showed before, since cell.text stayed blank. paintOrderCell calls it, so the grid's behaviour should not change. The confirmation run then passes screen.msgLiquidaItem to it for each refused row. A test should check that a known status gives its message text and that an unknown status gives an empty string.